The SYMCLI tool only builds on POSIX, because it names the POSIX pipe, the POSIX semaphore, getenv and a hard-coded "/" directly. It also behaves badly when the CLI execution lock cannot be taken: it logs an error and runs the command anyway, so two commands can hit one gatekeeper at once. And when a child cannot be started, the thrown error can hide the real cause. I want the tool to work on every supported platform. It should refuse to run a command without the lock and fail with an error that names the lock key and the system's reason. A child that fails to start should be reported with the cause the pipe recorded.

Today the tool includes cfiexecpipeposix.h and cfisemaphoreposix.h and uses those types directly. createPipe builds a CFiExecPipePosix(1), and a static CFiSemaphorePosix behind cliLock() is the lock. cliLockKey reads QUELB_CLI_LOCK_KEY with std::getenv. The constructor appends a "/" to m_binDir when it does not end in one. None of this compiles or means anything on Windows. The fix is to go through the platform layer. fiGetEnvironment reads the key, CFiSemaphore::open(key) makes the lock, CFiExecPipeBase::create(1) makes the pipe, and fiWithSeparator completes the bin directory. The parsing of the key stays as it is: strtol on the text, rejecting trailing junk, a negative key or one above 0x7fffffff. It just works on a std::string now.

The worse problem is in runLocked. CliLockGuard calls cliLock().wait(). If the wait fails, held() is false, and the code traces "running without it" and execs the command anyway. That defeats the lock. The lock exists to keep two SYMCLI commands off the same gatekeeper, so running unlocked is never a safe fallback. I could add a retry, but a wait that fails usually has a lasting cause, such as a semaphore of that key that this user may not use, so retrying would only delay the same failure. Instead I throw a CFiError. It carries the semaphore's lastError(), and its text gives the key from getKey(), the lastErrorText(), and the command that was not run. Whoever reads the log can then tell which semaphore to look at.

CliLockGuard should take the semaphore by reference rather than call a global again in its destructor. That makes the wait and the post provably use the same object. I also delete its copy operations, because a copy would post twice. The lock is reached through a member, cliExecutionLock(), which forwards to the process-wide static. Probably I make it overridable, so a test can hand in a semaphore whose wait fails. The header declaration needs checking for that. execSymCLI still touches the lock first, so it is created before the pipe, now by calling cliExecutionLock() instead of cliLock().

The third fix is in the throwOnError path. As I read the pipe, a child that never starts ends the run with QLB_EXEC_PIPE_CLOSE_HANDLE_FAILED, while getLastError() holds the real record: creation failure or user-switch failure, with the system's reason. The current rule only rethrows the record when its code equals the result. Otherwise it builds a new EFiExecPipe with the run's code, and that drops the cause. So I also rethrow the pipe's record as it is when the result is QLB_EXEC_PIPE_CLOSE_HANDLE_FAILED. I should confirm in the pipe code that this is indeed the code a failed start yields.

Other places change too. The header loses EMCSYM_EXE_SUFFIX in favour of FI_EXE_SUFFIX, so any user of the old macro needs a look. The header comments should say the separator, not "/", is added, and that a lock that cannot be taken throws CFiError and runs nothing. The include of cfisemaphore.h moves into the header, because the member returns a CFiSemaphore&. In this file I add cfienvironment.h, cfierror.h and cfiplatform.h.

Tests should pin down five things. First, a failing lock throws CFiError naming the key, and the pipe never execs. Second, a working lock still runs and releases exactly once. Third, a bin directory with and without a trailing separator gives the same full command. Fourth, an executable that cannot be started surfaces the pipe's creation-failure record under throwOnError. Fifth, QUELB_CLI_LOCK_KEY=0 and a non-numeric value behave as before. The tests should run with key 0, so parallel runs neither block each other nor leave a system semaphore behind.